A texture marked to fill on first use still keeps its whole file in memory until it is drawn. Sprite-sheet atlases often never get drawn, so their bytes sit resident for nothing. Such a texture should keep only its size until drawn, then read its file again.

Today a texture with fillOnFirstUse_ set gets its decoder from ImageLoader::CreateImageData. If that decoder does not read the stream on decode, the texture defers filling through CreateOnFirstUse. Deferred pixels then depend on a decoder that still holds the file's contents, so an atlas nobody draws keeps its whole file resident. A layer of a layout is the exception: it reads from its container, so I leave it as it is and fill it at once. I want the header comment to say that plainly. The new behaviour is that the file is read once for its size and read again for its pixels when the texture is first drawn.

The rereading decoder gets a reopen callback that looks the name up through the file manager again, under the first extension that exists. If the file is gone, damaged, or no longer the loaded size, decoding fails, and the texture should then show nothing rather than garbage. A test should pin down four cases: unchanged, rewritten, removed, and resized. A peak-resident counter in the long-play benchmark would show whether the saving is real.